Writing a batch of scrambled bin and encrypted XML files is slower than it needs to be. The scramble goes through every byte one at a time, and encryption copies the whole text into a fresh buffer before it runs. Both should go faster and keep producing exactly the same bytes. The test for the scramble should also check many lengths and high byte values, not just one 24-byte string.

ScrambleBinText XORs each input byte with BinScrambleTable[i & 15] and then appends the 14-byte trailer. The table repeats every 16 bytes, so each whole 16-byte block can be XORed as two 64-bit words taken from the table with memcpy. Any tail left over still goes byte by byte. Using memcpy avoids alignment and aliasing problems. On the encrypted path, EncryptedXmlBytes copies the printed text, appends zero padding, and EncryptXmlBuffer then allocates a second output buffer. I'll pass both by value and move the text through, so the padding and AES-CBC run in place. For this to help, AesCbcEncrypt has to accept the same pointer for input and output, which I still need to check. BatchFileForm::text should reserve up to 17 extra bytes when the file is encrypted, so the append does not reallocate. I'll also add a --profile mode to the bench so the run can be recorded with perf.

The risky part of the scramble is the boundaries: empty input, lengths just under, at and just over 16 and 32, and the tail's index staying in phase with the table. The old test checked one 24-byte string and the empty one. The new test should cover every length from 0 to 49, put values of 0x80 and above at regular spots so sign-extension bugs show up, and report the length and index when a byte is wrong.